Record saving and loading still have gaps. A record id containing a line feed or another control character is written to a file name. A record whose document grows past the size the reader accepts is written anyway, replacing a good file with one that can never be loaded. A record file naming an external document type is not refused. There is also no way for callers to sync the data directory and learn whether that worked. Each of these should fail cleanly, warn, and leave the previous file and data directory untouched, with tests pinning the behaviour down.

At present `isSafeRecordId` rejects only '/', '\\' and NUL. An id such as "C1\nC2" passes and ends up in a file name inside the data directory. `serialize` composes the document and writes it without comparing its size to `RecordXml::maxFileSize`, which is the limit the reader holds to. A large field therefore produces a file the program cannot read back, and because the write replaces the old file, the good copy is gone too. The write path also checks `flush()` and the error state, but probably not whether data actually reached the disk.

For ids I will reject every character below 0x20, not just add '\n', since tabs and carriage returns are no better in a file name. For size, the check has to come before `fileHolds` and before the save file is opened, so the previous file stays byte-for-byte intact and the warning names the path. Truncating or splitting the record would be worse: a warning and -1 let the caller keep the data in memory. For durability, a small `syncFile` wraps `fdatasync` on Unix, because QSaveFile syncs before renaming but ignores the result. A `syncDataDir` for the directory entry should report failure when the directory is missing rather than pretend to succeed.

In the failure tests, the path-separator test gains a line-feed id. It expects a warning mentioning "C1", -1 from `serialize`, and an empty data directory afterwards. The new size test saves a small record first, then sets a field to 90000 copies of 'è'. Each of those takes twelve bytes in the file, so the document clearly exceeds the limit. The test expects a warning mentioning the path, -1, and the file still equal to the earlier bytes. Another test checks that directory sync fails before the data directory exists and succeeds once it is created. The unreadable-file table gains an external DOCTYPE row that refers to an undeclared `&Egrave;` entity, and that row expects the "document type with declarations" refusal.

Elsewhere, the escaping in the composer gets merged into one function with a text/attribute context, so that "]]>" in an id escapes the same way Qt's DOM writer does. The reader tests get hand-written documents on which both readers must agree. The reader's handling of an external DOCTYPE still needs a look, to confirm it gives that exact message.